At 1280 × 800 the calculation window's status bar cuts numbers in ways that mislead. A convergence ratio of 186.7 reads "Convergence Ratio: 18". A "delta x(i): 9.4739031434…" value loses its exponent, so a tiny correction looks large. A status panel that is too narrow for its text should still show its number in full or in a shorter form, with fewer decimals or an exponent, and never cut it off. The panel's stored text must stay whole, because code reading it back must get the full value.

The calculation window's status panels are QLabels reached through `statusPanel(n)` and filled through `setPanelText(n, text)`. When a panel is narrower than its text, the label clips the rendering or elides it. The reader then sees the leading digits of a number as if they were the whole number. "18" for 186.700 is simply wrong. "9.4739031434…" for 9.47390314346E-07 hides the order of magnitude. The cause is that plain clipping knows nothing about numbers. It removes characters from the right, where a number's magnitude and exponent live.

The same fault turns up in several places. Number boxes show "1167033660" for 116703366000.0, grid cells elide to "1167033660…", and the graphics window's hover panels show "x: 1000" for 100000.000. So the fix is one shared rule, applied to each widget: find the shortened forms of the number and display the longest one that fits. A form may drop decimals, or switch to an exponent when even the integer part does not fit. The caption stays when there is room. For the calculation window, the panel labels must apply that rule whenever their width or text changes. Only the painted text changes. `text()` keeps the full string, because other code and tests read it back.

I prefer this to simply widening the panels or adding tooltips. A status bar at 1280 × 800 cannot grow, and a tooltip does not correct a wrong reading at a glance. Eliding with "…" after the digits still implies the visible digits are the value's start in the same scale, which is the same misreading.

The test for this window uses the demo job. It opens the calculation window through its command and sets panel 3 to "Convergence Ratio: 186.700" and panel 5 to "delta x(i): 9.47390314346E-07". It pins the decimal separator to '.' so the forms are predictable. It asks `testing::numberForms` for the acceptable forms. It then sweeps the panel width in steps of 3 pixels. The sweep starts 2 pixels above the narrowest acceptable form plus overhead, where overhead is twice the frame width plus one 'x' advance. It ends at the width that holds the whole text plus that overhead. At each width `testing::shownAmong` must find one of the forms actually on screen, and `panel->text()` must still equal the full string.

A final count check requires more than 20 widths, so the loops cannot pass vacuously if the bounds collapse. Edge cases are a text with no number, widths below the shortest form, and comma locales. I deliberately start the sweep just above the narrowest form, because below it the behaviour ("…" or a cut caption) is pinned by the hover-panel and grid tests instead. Comma locales are covered in the number-box test.